When a user sends a file from a chat, whether through Buddies > Send File or the chat window's own Send File item, the file picker opens in the process's working folder. That folder means nothing to the user. The picker should open in the user's home folder.

In ChatDocument::runFilePanel the panel is built with only a parent. Nothing sets its directory before it is shown, so it likely falls back to the process's current folder. That folder depends on how the program was launched, and the user never chose it. I don't remember any earlier send folder, so there is no last-used place to restore. The home folder is the sensible default. I can pass QDir::homePath() as the directory argument of the QFileDialog constructor. That keeps the rest of the setup as it is: delete-on-close, ExistingFiles mode and the QPointer guard. It needs an include of QDir.

The Buddies menu's Send File probably leads to this same panel, but that still needs a look. A test should cover both ways in. It should change the working folder to a temporary directory, make sure that folder differs from home, trigger each action, find the visible QFileDialog under the chat window, and compare canonical paths against the home folder. Canonical paths matter because home may be reached through symlinks. After the test, the working folder has to be put back.